Static analysis on the framework sources raises a batch of warnings about needless copies and ignored return values. Examples are parameters taken by value only to be read, and values copied into lambdas or moved where nothing happens. The wanted outcome is a clean lint run without changing behaviour, so real warnings stop getting lost in the noise.

In this file, the WindowBuilder constructor takes its AppHandle by value, but it only calls app.core() to set core_, so a const reference does the job. The declaration in the header has to change to match. In AppHandle::notify and AppHandle::create_tray, the Notification and TraySpec parameters are already by-value copies owned by the function. The lambdas passed to run_on_main then copy them a second time. Init-capturing them with std::move hands the existing copy to the lambda instead. Nothing reads notification or spec after the capture, so the move is sound.

I keep these as by-value parameters instead of switching to const references. The lambda has to own its data because it runs on the main thread, and taking by value lets callers move in. The lambda body reads the captured value just as it did before. A test only needs to confirm that notifications and trays still reach the backend with the same contents. The other files get the same cleanup: void casts on ignored C stdio returns, a reserve before filling the window labels, and a justified NOLINT.